Reference windows whose tables carry a key field that the table does not number itself have to fill that number in their own code. The show dates window does it when a row is created, not when it is saved. Such windows should be able to state which key field needs numbering, and a new row should get the next number when it is saved. The "text or German fallback" lookup is also written out in several places and should live in one place.

Today TFormAusstellungstermine::newRow reads MAX(LaufendeNummer)+1 as soon as a row is created. AnimalDetail::assignKey runs the same query inside the post. Taking the number when the row is created means the number is read early and may already be taken by the time the row is saved. I want the reference window itself to do it, driven by the layout through a numberedKey field. It runs in beforePost, only for a table in insert state, and only after the save confirmation has passed. The number read there is then the one stored. If the user cancels, no number is spent. I am moving the MAX query into a shared nextNumber helper next to Query, which returns 1 for an empty table. AnimalDetail uses it too. Table and field names come from the catalogue, not from input.

Separately, ReferenceWindow::tagText and the per-page title lambdas all do the same thing: return the language row, or the German text when the row is empty. I am adding a two-argument ProgramServices::text and removing tagText. TFormMerkmale then calls text(tag, german) directly, and the pages' title helpers forward to it. A test should pin down that inserting into an empty show dates table stores 1. It should check that a second insert stores the maximum plus one. It should also check that editing an existing row keeps its number.